When a player picks a very large picture for a custom puzzle, the whole file is decoded at full size and kept in memory, even though the game never shows it that big. Huge images should be decoded no larger than the game can display. The zoom fitting and its messages must still work from the picture's true dimensions. A clipboard picture must never be saved back as a reduced copy.

Right now ImagenDeLista and ImagenElegida call raster::loadPicture(ruta) with no size limit. They cache the full decode in leidaLista_ or leidaElegida_ as an ImagenLeida that holds only the path and the picture, and they hand back a bare raster::Picture pointer. So a 3200 x 2400 file sits in memory whole. I want to decode it within the largest size the game can show it at: the larger of the moving-pieces limits and the screen. The zoom fitting, though, has to keep working from the file's real size, or a huge image gets a wrong zoom. So the cached entry needs the real width and height alongside the decoded picture. The getters should return the whole entry, not just the picture. That means moving the struct up within the private section, ahead of those declarations. A single private reader can then share the decode, the real-size fallback and the error mapping between both getters.

Callers have to change with it. The clipboard save in Pic_BotSalir_Click must save only when the decoded size equals the real size, so it never overwrites the file with a smaller copy. The zoom code probably needs to read the real dimensions into geometria. I'll also check that the tangram path still sets them.

The test should pin down that a 3200 x 2400 picture gets zoom 30 with AnchoImagenReal at 3200, that the kept picture is no wider than 1024, and that the scaled picture comes out at 960 x 720.